The mailbox block shared by the launcher and the agent can hand out a stale request: text left behind by a crash or an earlier run is read by the next program as though it were new. An existing block is also used as found, even when another user owns it or its mode lets other users in. The wanted outcome is a block that starts empty whenever no other program holds it, and a block that only its own user can reach. A block that cannot be made so should be refused with a clear reason. Tests should cover each of these cases.

Today MailboxBlock::Open opens the POSIX object if it exists and creates it with mode 0600 otherwise, and it never initialises the content. Because the object stays in /dev/shm after its holders exit, whatever text was last written, such as an "END" or a half-finished request, is still there for the next opener. Open also accepts an existing object without checking its owner or mode, so mode 0600 is only guaranteed for an object this code creates itself.

Clearing the block only when it is created would not help, because after a crash the object already exists. Unlinking it in Close is not an option either: the header states that the object stays for the other programs. I want to clear the block based on whether anyone still holds it. Each holder keeps a shared lock on the object. An opener that can take an exclusive lock knows no other holder is left, clears the block, and then drops back to a shared lock. A live holder keeps the lock in place, so the text a launcher writes survives while the agent is running.

For trust, I plan to check the opened object's owner and mode. If another user owns it, or its mode grants access to anyone besides the owner, I remove it and create a fresh private one where that is allowed, and I record that in Notice(). Where removal is not allowed, probably because another user owns it in /dev/shm, Open returns NoHandle and LastError() gives the reason. Both messages should say "not private" so callers and tests can match on that text. Close then also drops the holder's lock.

The read and write routines are currently copied into AttendAgent and into vpmail. I want to move them into the class as ReadText and WriteText, keeping the same behaviour: one byte per character, text up to the first zero byte, and writes cut to fit with a trailing zero. AttendAgent::OpenMailbox should log Notice() whenever it is set, and LastError() on NoHandle, before it logs its existing hMapFile messages.

In the tests, each case needs its own object name, so I add a small UniqueName helper based on QUuid. The first test checks that text written by a holder that has since closed reads back empty for the next opener, and that a second opener still sees text while the first is alive. The second test prepares an object by hand with mode 0666 and the content "TRPT". It then checks four things: Open still maps it, Notice mentions "not private", the file under /dev/shm now has mode 0600, and the text reads empty.

The refusal test needs a second user, so it runs only as root and skips otherwise. It creates a 0666 object as root, then forks a child that calls setuid(65534). The child expects NoHandle with "not private" in LastError and reports the result through its exit code. The parent checks that exit code and confirms the object still exists, meaning the other user could neither use it nor remove it. Every test unlinks its object at the end.